When the Qt station window runs on a line, its results reach the line, but its ports never show up live. The line's live view, the page a wall viewer watches, has no port state, progress or last outcome for a Qt station, while the other station front end already feeds those. Operators watching the wall cannot see what the Qt station's ports are doing. The Qt window should report its ports' live state to the line the same way, and a test should prove the view shows it.

Today the Qt station's event sink keeps its own rows for the window and, with a line, holds only the LineStation and the Station, so results are counted against the job but nothing goes to a LineStatus. The other front end's reporter does push to LineStatus, with the mapping written inline: the trouble states carry the text, kProgrammed means 100 percent, progress is forwarded when code <= 7, and a result becomes "programmed" or "failed" with the cause or status. Copying that into the Qt sink would give two mappings that drift apart. The progress check there already differs from the Qt sink, which drops code 7 and up as not a percentage and clamps to 0–100.

So I move the mapping into LineStatus as StationState, StationProgress and StationResult. Progress uses the Qt sink's rule: codes outside 0 to 6 are ignored and the value is clamped. Both front ends call these. The Qt sink's SetLine gets a LineStatus pointer, which may be null so the line can take results only, and ButtonStartClick passes line_->StartStatus(ports_). The sink calls into status_ under its mutex in StateChanged, Progress and Result. StartStatus and how the forwarder publishes it need a look on the line side.

The test extends the existing Qt line test. After the results are sent, it adds a viewer with admin, reads the token, and polls /api/v1/live?once=1 with it. It waits for station st1 on job qt-1 to list its first port with a last_outcome of "programmed", then checks that the port's name equals the simulator's port. Polling is needed because the live view updates on its own schedule. Separately, opening a new SQLite file in WAL mode can fail at once with "locked" when two services open it together, so that open retries while busy.